The fuzz harness for dBase tables takes a memo field's block number straight from the field's raw bytes. FoxPro tables, which the reader now opens, can store that number in binary, so the harness decodes it differently from the import. It should take the block number the way the import does, so fuzzing covers the same memo path users hit.

Today the harness loops over each record's fields. For each field it calls displayText and numberValue. For a Memo field it then passes the raw bytes to DBase::memoBlockNumber before reading the memo. DBaseSource::textIsUtf8 now gets the block number another way: it runs the bytes through DBase::fieldText and then toLatin1. This covers FoxPro memo fields that hold a binary block number rather than digits. If the harness kept reading raw bytes, it would parse a different number than the code it is meant to exercise. For binary memo fields it would reach memo.read with blocks that real runs never ask for, and never reach the ones they do.

I will compute fieldText for every field, so that path gets fuzzed on all types, binary ones included. Then I will feed value.toLatin1() to memoBlockNumber, which mirrors the source. The partial-read and decodeText calls stay as they are. A regression input should pin this down: a FoxPro table with a binary memo field that would point memo.read at the wrong block if the raw bytes were used. Nothing else in this file needs to change.